The UI test helper that builds a throwaway program folder has its own copy logic. It copies the executable, its DLLs, the Data, Skin, Language, Lessons and Sound folders, and an optional fingerwaltz.ini. Other test code probably needs the same setup, and keeping separate copies invites drift whenever the shipped files change. The wanted outcome: every test that needs a runnable program folder builds it the same way, from one shared place, with the same optional settings text.

Right now MakeProgramFolder makes a temp directory with MakeTempDir, then copies Fingerwaltz.exe, kvstruct.dll, kvinterf.dll and kvfwctrl.dll from BinDir(). It recursively copies five resource folders through a file-local CopyTree built on FindFirstFileW and CopyFileW. If settings is non-null, it writes fingerwaltz.ini. None of this is specific to this test file. The file list and folder list are exactly the things that change when the program gains a DLL or a resource folder.

I am moving that work into a shared testing library header, kvtesting/ProgramFolder.h, as KV::CopyProgramFolder(bin, dir, settings). MakeProgramFolder keeps its signature and still owns the temp-directory choice, so existing callers stay unchanged. The anonymous-namespace CopyTree goes away with it. I prefer handing over the bin path and target directory to having the helper find BinDir itself, because BinDir has debug/release branches that belong to this test setup.

The shared function has to behave the same as the current code. A null settings pointer must mean no ini is written. Missing source folders must be skipped quietly, the way CopyTree returns when FindFirstFileW fails. Files must overwrite rather than fail. The new header and its implementation still need writing, and the test project's include paths and link inputs probably need a look. A test should check that the copied folder holds the executable and DLLs, that the resource trees are present, and that the ini appears only when settings are given.